The Dravik window test checks that its two device lists show even the longest device name whole, in a 1600 x 1000 window as well. That check is written inside this one test file, so other windows in the project that have drop-down lists can't reuse it without copying it. The check should be shared so every window's tests can make the same assertion the same way. The Dravik test's behaviour must stay exactly as it is.

Right now the Dravik workflow test defines its own free function `ExpectWholeNames(const QComboBox*)`, which adds a SCOPED_TRACE with the list's objectName. It measures the widest item text with the list's font metrics and expects the list's sizeHint width to exceed that. It then expects the actual width to be at least the sizeHint width, and expects the list's rect, mapped into its window, to lie inside the window's rect. The screenshot test calls it on `cbOut` and `cbIn`. Nothing in that logic is specific to Dravik. Other forms, such as the LCR form, build combo boxes too and probably want the same guarantee, so the function belongs in a shared test-support header.

I'll move it to "platform/tests/widget_checks.h" under a `widgetcheck` namespace and call it as `widgetcheck::ExpectWholeNames` here. I'll keep the name so callers read the same. The body has to move unchanged, including the trace and the three expectations, so the Dravik screenshot test asserts exactly what it did before. Once the helper is gone, this file no longer uses QFontMetrics directly. `Lines` still reaches `fontMetrics()` through QTextEdit, so I can drop that include. The shared header has to pull in what the body needs: QComboBox, QFontMetrics, gtest and `<algorithm>` for std::max. I also need to check that the platform test target is linked into the Dravik test build.

No new test is required. The existing screenshot test in both window sizes already covers the behaviour, and it should pass exactly as before. Later, other windows' tests can call the same check on their own lists.